Many tests and fuzz targets repeat the same boilerplate to make a cleared code unit in a zone of its own: create the zone, allocate, zero, set the zone, call ini_ctx. Some of them check the result and some don't. I want one shared way to get such a unit so the setup is consistent and failures are detected the same way everywhere.

Right now UnitAssembler's constructor calls tmg_new, checks the handle with EXPECT_GT, allocates a CodeUnit with tmg_malloc, memsets it, stores the zone and runs ini_ctx. The same sequence is copied into several test files and fuzzers. Their checks drift: some test the zone, one fuzzer checks the malloc result, and a few check nothing at all. I'll move the sequence into a support helper, testkit::zone_unit, declared in tests/support/zone_unit.h. It returns the unit, or nullptr when setup fails. Then each caller only decides how to react to that: EXPECT_NE or ASSERT_NE in gtest code, abort or return 0 in fuzzers.

Callers that used the handle afterwards now read it back from u->zone. The helper must handle both failure points, a bad zone and a failed allocation. Probably it should release the zone if the malloc fails. A small test should pin down that the unit comes back zeroed apart from its zone and whatever ini_ctx sets up. In UnitAssembler, setting type and name stays after the call, unchanged.